When a level loads asynchronously in the player, textures read on the loading thread are queued for upload, but the player's preload host apparently never drains that queue. Those textures stay pending and are never uploaded. The player's host should take every texture the loading thread queued and upload it on the main thread, so that asynchronously loaded levels show their textures.

A texture read on the loading thread calls `PostLoadThreaded`, which puts it on a pending-upload queue that `Texture2D::GetPendingUploadCount` reports. The preload manager then asks its host to upload what is pending. The host the player installs through `InstallPlayerHosts` probably falls back to a default that does nothing there, so the queue keeps its entries. I want the player's host to drain the queue through `Texture2D` itself. The alternative is to have the preload manager upload directly, but that would bypass the host split the code already uses for the player's choices, the same split that decides how the loading thread attaches to the runtime.

The test should not need a real level load. It creates one `Texture2D` and calls `PostLoadThreaded` on it, just as the loading thread's read would. It then checks that the queue holds exactly one entry, calls the installed host's upload, and checks that the queue is empty. It runs in a child process because installing the player hosts changes global state that other tests must not inherit. The texture is destroyed at the end so nothing leaks across runs. The trace "queued 1 after 0" records both halves, so a host that drains nothing fails, and so does a test setup that queues nothing.